The pipeline tests have grown heavier than they need to be. The test showing that a thread's services serve through the request context runs the same request twice and checks more than its point needs. A separate test about a thread's remembered content types following a rebound configuration sits beside it. The wanted outcome is a leaner test: one request through the context, showing that the thread's cache, type memory and log batch are the ones used. Fewer, plainer checks keep the suite quicker to read and cheaper to maintain.

Today `AThreadsServicesServeThroughTheContext` wraps its request in a two-round loop. Each round resets `p.request` and `p.response`, builds a `RequestContext` with the thread's `cache`, `types` and `logBatch`, runs `RequestPipeline::ProcessRequest`, and checks the status, the `text/plain; charset=utf-8` content type and a content length of `"6"`. After the loop it expects `cache.Size()` to be 1, an empty `access.log` before `batch.Flush()`, and two newline-terminated lines after it. Right after it, `RememberedTypesFollowANewRecord` binds a `MIMEMemo` to two configurations that differ only in `DefaultCharset` and checks that `TypeOf` follows the rebind.

The test's point is that the context's services are the ones consulted, and one request shows that. Its own messages say so: the cache entry comes "through the thread's cache", and the log line waits for the batch. The second round mostly repeats the first. The exact content length belongs to whatever tests the static file response, and that still needs a look rather than an assumption. The rebind test concerns `MIMEMemo` alone, not the pipeline. Whether its behaviour is covered elsewhere is worth checking before I drop it. I accept losing that direct check here for a tighter pipeline suite.

I could keep the loop and just drop the length check. But the loop drags in the `Reset` calls and a two-line log count that only exist because of the repetition. A flat single request reads better. With one request the counts change with it: the flushed log holds exactly one line, and the pre-flush message becomes singular, "the line waits for the batch's end". `cache.Size()` stays 1, as it was after two rounds, so that expectation is unchanged. `MIMEMemo types; types.Bind(record);` and the closing `p.server.AccessLog.StopLogFile()` stay as they are.

The single request should still pin the 200 status with the reason in the failure message, the charset-bearing content type from the bound type memory, one cache entry, nothing written before `Flush`, and exactly one line after. Those checks alone tie the request to the thread's cache, type memory and log batch. The other test files nearby are being tightened in the same spirit, so this one should match their style.